Two UI test fixtures each carry their own copy of the same setup. That setup points undo journals at a throwaway state folder via XDG_STATE_HOME and restores the variable afterwards. Each fixture also repeats the same small helpers for finding a row by its current name and reaching the main menu bar. The copies have already drifted in teardown order. I want this behaviour to live in one place that every window test needing journals can use, so that the copies cannot drift further.

WindowWorkTest derives from uitest::WindowTest. Its SetUp redirects XDG_STATE_HOME to its own QTemporaryDir, remembering whether the variable was set and what it held, and its TearDown puts it back. It also defines RowNamed, which scans Targets() for an entry whose currentName matches, and Bar, which casts menuBar() to MainMenuBar. RenameOutcomesTest carries the same members almost word for word. The difference is that it restores the variable before calling WindowTest::TearDown, while WindowWorkTest restores it after. Rather than keep patching each copy, I'll add a JournalWindowTest beside WindowTest in the shared test header and have both fixtures inherit from it. The header then needs to include menus/MainMenuBar.h for Bar. The file-specific helpers stay put: In, There, Files, UndoEnabled and the Gates members here, and ProposalData in the other fixture. UndoEnabled keeps calling Bar, which now comes from the base class.

The one real choice is teardown order. I'll follow this file's order: window teardown first, then restore the environment. Whatever the window does on shutdown probably still needs the temporary state path, so the variable should stay set until it has finished. For RenameOutcomesTest this is a small change, so its tests need a rerun. Beyond that, both suites should behave as before. The checks are that no journal lands in the real state folder, and that XDG_STATE_HOME, set or unset, is the same after each test as before it.